When the templates dialog is open and another program saves a template to the same template store (for example the command line saving a new template), closing the dialog with changes overwrites the file with the dialog's own copy. The template the other program saved is lost without warning. The dialog should keep such templates: only the templates the user deleted should go, and the ones the user added should be written, while anything stored meanwhile stays.

Today SaveStore writes m_store to m_storePath with m_store.Save. m_store is what the dialog loaded when it opened, less the templates the user deleted and plus the ones the user added. The save replaces the whole file, so a template another program saved between the load and the save is dropped. The store already offers Update. It takes the file's lock, loads the file again, applies a change and saves. The command line's SaveTemplate already uses it, so I want the dialog to save the same way.

For that the dialog has to remember its edits, not only their result. I'll keep a list of deleted names and a list of added records next to m_store. OnDeleteCurrent records the name of the entry it removes. OnDeleteAll records every name before RemoveAll. OnOK records the record it adds. In the Update callback, deletes go first, by name through FindExact. A name that is already gone gives a negative index, and I still need to check that Remove accepts that. Adds come after, and each one is skipped when that name is already stored. The deletes must come first so that deleting a template and then adding one with the same name writes the new record. The error message must read ErrorText from the local store that ran Update, not from m_store. The header needs the two vectors and <vector>.

The test should open the dialog and delete one template. Then it writes the file with a new "other" template, as another program would, adds "new", and saves. The file must end up holding the remaining templates, "new" and "other", in the store's order.